When a video job finishes, the record sent to the list window only carries the job's index and its result file. The window needs more information about how the job ended. Existing behaviour must not change: a finish without a result file still shows a failure.

Today the worker posts kVideoFinishedMessage with a heap-allocated VideoFinishedRecord, and the window reads it back from the message parameter. In AFinishWithoutAResultFileShowsAFailure the test builds that record with brace initialisation, {0, {}}: index 0 and an empty second member, which is probably the result path. The window then shows errorLabel and hides progress-container for row 0. I am adding a third member to VideoFinishedRecord so the finish can carry more detail about the outcome.

A two-element initialiser would probably still compile, because the missing member is value-initialised. If the build warns about missing field initialisers, though, that may break it, and it also hides intent. So I spell out {0, {}, {}} in this test. The test should still pin down that an empty result, with the new member also empty, leads to the failure state and no progress bar. The code that constructs the record on the worker side, and any other tests that build one, still need a look so they fill the new member consistently.